When the program starts with a warning box (settings that cannot be read, a data folder that setup.txt cannot name), it does not listen to the panel until the operator answers. Records sent meanwhile are lost or get the wrong time. It should listen from the start, stamping and autosaving records as they arrive. Ending the desktop session (logout, shutdown, hangup) should close the run the way a confirmed Exit does. Exit must also finish cleanly when it happens while one of the receiver's own boxes is open.

Right now start() loads the settings, shows the warning box if there is one, and only after that calls startReceiver(). A real serial port drops bytes that arrive while it is closed, and a record is stamped when it is taken. So whatever the panel sends while that box waits is either lost or stamped at the moment the operator clicks. The settings already name the port once signOnLoad returns, so I can call startReceiver() right after it and show the box after that. The box runs the event loop, so the receiver takes records while it is open. A test should open a pseudo-terminal, write a record while the start-up box is open, and check that it is counted and stamped then, autosaved when autosave is on, and listed once the main screen shows.

That same nesting causes a problem at exit. onExitTimer currently deletes m_receiver outright. If the tick comes inside one of the receiver's own boxes, for example the full-display notice, that deletes the object while its code is still running. So I close the port first. If isShowingNotice() is true I use deleteLater, otherwise I delete directly. A test should confirm Exit with that box open and check that the file holds every record and exactly one exit marker. For a session end I add endSession(). It brings up the main screen if it is not up yet, then exits without asking. Signals and the session manager reach it through main's wiring.